Reports exported to CSV, HTML or PDF, like other files saved into the shared user data folder, should stay usable by everyone in the users' group. Today an export written by one member with a narrow umask may leave a file that the next member cannot save over. Exports should be written the same way as the other shared files the program saves. A failed export must still leave no half-written file behind.

Today `writeWhole` hands the bytes to a `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. `export_report_pdf` opens its own `QSaveFile` and points the `QPdfWriter` straight at it. The file that results probably takes its permissions from the exporting user's umask, not from what the shared folder needs. So a group member with a narrow umask can leave an export that others cannot replace. The prepared-report saver, template save, window grab and mail log are all moving to shared helpers such as `replace_file` and `sharedfile::create_shared_file`. I'll route both paths here through `replace_file(path, bytes, false, error)` so every saver follows one rule. What the `false` argument does still needs a look in ReplaceFile.h.

`writeWhole` shrinks to a single call. For PDF, `replace_file` takes bytes and not a device, so I render into a `QBuffer` over a `QByteArray` and write that out once the writer's scope has closed and the document is finished. If `paint_report` fails, I return before anything touches the disk, so a failed export still leaves no partial file. The cost is that the whole PDF sits in memory, which should be fine at report sizes.

Error text now comes from `replace_file` and no longer reads "Cannot write %1: %2". Callers that show or match that message need checking. A test should export into a group-owned folder under a narrow umask, check that a second member can open the result for writing, and confirm that a failing paint leaves the target absent.